The unit tests check small filesystem and string helpers directly, and those checks add upkeep without guarding anything users see. The Folders tests should keep to the behaviour that decides where a program keeps its files, and drop the helper-level test.

The Folders tests pin down where an installed program keeps its files. For example, keepsFilesBeside must be false for a missing directory. Beside those, ForceDirectoriesCreatesMissingParents exercises forceDirectories on its own. It checks that a nested path with a trailing slash gets created and that a second call on an existing path still succeeds. It also checks that the call fails when a parent in the path is a plain file. That is a test of a low-level helper, not of the folder policy this suite is about. The same clean-up is going on elsewhere: the ansiUpperCase and trimView tests go, and the SaveRowCounts check folds into an existing SaveToForm case.

I will delete the test outright rather than move it to another suite. The per-user and beside-the-program tests that stay in this file probably still create directories through forceDirectories, though I need to check that. The other cases stay as they are, and nothing outside the test file needs to change. I should still confirm that no includes or test helpers become unused once the test is gone.